The queue benchmark defines its own output sink that discards delivered commands and counts them. More benchmarks now need the same sink, for example to measure allocation in the queue's node recycling. The sink should live in one shared place so every benchmark uses one definition.

This benchmark file holds a private DiscardingOutput in its anonymous namespace. It implements NInterface with empty keyReset, ipolRulesSend and finish, passes each command and limit to benchmark::DoNotOptimize, and counts deliveries in a public int64_t delivered. NCmdQueue is gaining pooled node allocators for its command and held-key sets, so a steady stream of blocks should allocate nothing. Checking that probably takes more benchmarks that feed a queue into a sink that does no work. Copying this class into each of them invites drift, so I am moving it into a shared header, discarding_output.h, under a bench namespace.

Here I include that header in place of geometry/ninterface.h and add a using declaration for bench::DiscardingOutput. That keeps every existing use compiling unchanged. The header has to include ninterface.h and the benchmark header itself, and keep the same overrides and the delivered counter. The benchmark's output should match what it gave before.